Today `mirelo import` can only read calendar files with `--dry-run`. Without that flag it refuses with "this version reads calendar files with '--dry-run' only", so the events in a vCalendar or iCalendar file never reach a calendar store. Import should write events into a store's calendar folder. By default that is the store's default calendar, and the user can name another one. The user should be able to say what happens to an event whose item is already there, and to narrow the events with the same filter options export has. `--dry-run` keeps working as a preview.

Right now `RunImport` in the import command throws a usage error unless `--dry-run` is given. It resolves the default zone through a local `DefaultZone` helper. It then builds everything the engine needs inline: a log echo to the error stream, the supported-encodings list, a `LumoCharConverter` and a `CvCalImport` with only a converter set. It runs the engine with no filter, feeding a `DryRunPrinter`. The totals line always goes to the error stream. Nothing ever opens a store, so the engine has nowhere to put items.

The engine can already connect to a store's Redemption object and write appointments into `options.folder`, and a new test fixture does exactly that. So the work belongs in the command layer. I want the engine setup (log echo, encodings, converter, terminal progress bar) out of the command and in a separate import-run module. That module's `RunImport` takes the options, an optional filter, a possibly null store and a possibly null dry-run sink. With a store it calls `Connect`; without one it calls `SetConverter`. The zone handling moves there too as `DefaultZoneFlag`. This keeps the command about flags and exit codes, and lets the same run routine serve both modes without two copies of the setup. The filter flags that export parses (skip-all-day, skip-private, categories, labels) move into a shared filter-flags unit, so import reuses both the parsing and the flag specs instead of duplicating them.

For flags I add the shared `StoreFlag()`, a `--folder` path and `--conflict` with `duplicate` as the default, plus `replace` and `leave`. These map to `kConflictDuplicate`, `kConflictReplace` and `kConflictLeave`, and any other value is a usage error. I also keep `--zone`, `--dry-run` and the filter specs appended at the end. A dry run stores nothing, so combining it with `--store`, `--folder` or `--conflict` should be a usage error rather than silently ignored. For a real run I open the store for writing and fail cleanly if that does not work. If `--folder` is given, I resolve it with `FolderByPath` and reject it when it is missing or its default item type is not `Appointment`. The message says the path is not a calendar folder of the store. Otherwise I use `DefaultCalendar()`.

The store can also fail while running, for example because it is locked or damaged, and that surfaces as `outlook::ComError`. I wrap the checked routine in a small `RunImportCommand` that catches it, prints the description under the "mirelo: import:" prefix and returns `kExitItemsFailed`, so the user does not get an unhandled exception. One detail in output placement: in a dry run stdout carries the JSON lines, so the totals belong on stderr. In a real import stdout is free, and the totals line is the command's result, so it goes there.

Edge cases: the conflict value is parsed even in a dry run, but by that point `--conflict` has already been rejected, so in a dry run it just takes the default. The filter is parsed before the zone, so a bad filter flag is reported as a usage error before any zone lookup. The exit code stays `kExitItemsFailed` when any item failed.

Tests should cover several things. Each conflict mode against an existing matching item should give a duplicate, a replacement or the original left alone. Filters should skip the right events. A wrong `--conflict` value, a dry run with `--store`, and a non-calendar `--folder` should all be rejected. The dry run's JSON output should be unchanged, with its totals on stderr.